The pass benchmarks only measure level 100, where just a few balls are in play. We want coverage for the crowded case: at very high levels thousands of balls collide with one another, and we need to know that a pass, meaning one step of game logic, still fits inside a frame there. Please add a logic-only benchmark at level 15000, reported in milliseconds. The existing level-100 logic and rendered benchmarks should keep measuring exactly what they measure today.

Today the fixture struct Level100 hard-codes level 100 in two places. Its constructor sets highLevel and calls jumpToLevel with 100. The shared helper passAtLevel100 also jumps back to 100 whenever runPass leaves the game on another level. To benchmark a much higher level I could copy the fixture and the helper, but that would duplicate the reset logic. It is simpler to parameterise both. The fixture gets a stored level member and a constructor argument that defaults to 100, so any other caller keeps its current behaviour. The helper becomes passAtLevel and takes the level as an argument. It uses that argument both to compare against g.level and to jump back after a level change.

The new BM_PassLogicLevel15000 runs without a rendering surface, because the point is the cost of collision work among some 15000 balls. It reports in milliseconds, since a pass at that level is far heavier than at level 100. The fixed seed and the large graceCount still apply, so the player isn't hit while the pointer moves about. The level is an int16_t, and 15000 fits within that type. Jumping to level 15000 probably relies on jumpToLevel accepting levels that high; I still need to confirm that it does and doesn't clamp.

Edge cases: if the level is cleared mid-run, the loop must restore level 15000 rather than 100, which the parameterised reset handles. The balls counter still reports g.ballCount, so the output shows whether the level really holds the expected crowd. The existing level-100 benchmarks only need their calls switched to the new helper with 100 passed in.